Player_GrabImage returns the raw decoded frame instead of what the view shows. Main settings, the shown size and drawn subtitles are missing from the grab. With a composition the grab has nothing to return, since no main player thread runs. Grabs should match what is on screen.

Today grabImage runs on the player thread and scales m_current with swscale to RGBA or BGRA. For mode 0 it encodes that to PNG with a local encodePng helper; for mode 288 it builds a bottom-up bitmap Picture. It bails out when the thread isn't joinable, so a composition playback gives nothing. Even for a plain file it skips processedCurrent and the subtitles. I want one conversion that works from any AVFrame, declared next to Picture's constructors as a static Picture::fromFrame(frame, width, height, mode). It accepts 0 x 0 as "own size" and returns null for a mode other than 0 or 288, or on failure. The swscale and PNG code moves out of Player into it.

It is then used in two places. Without a composition, Player feeds it shownCurrent() on the player thread: main settings applied, at the hand-off size, subtitles drawn. With a composition, Player first calls CompositionPlayback::grab, which reads m_composed under a new mutex and feeds it to fromFrame. grab returns null until the first successful compose. Only a forward declaration of AVFrame is needed in the header. A test should grab a composition as a PNG at its own size and as a bitmap at half size, checking the dimensions and the written files.